The print and export dialogs always act on the main window through a global fallback. When opened from another window, such as the side windows' print button, they act on the wrong content. Each opener should say which window the dialog prints from. A dialog with no window should offer nothing.

Today frmPrint::Open() and frmExport::Open() take no argument. PrintExportDialog::target() falls back to mainPrintExportTarget(), which is a static MainTarget wrapping whichever PrintExportCommands last registered itself in the constructor. So the tool menu in MenuBar::ppTool_ItemSelect and the side windows' cmdPrint both end up printing from the main window through hidden global state. I'd rather make Open take a PrintExportTarget* and have each caller pass its own. The menu bar passes &parts.print, which needs the printexport header, and SideWindows passes m_printing. target() then just returns m_target, and nullptr means nothing is offered.

The kept export dialog is the tricky edge case. It outlives openings, so PrintExportCommands' destructor must clear its own pointer from frmExport::existing() through a dropTarget that only acts when that target is the one set. Tests should check that a dialog opened without a target disables every option. Existing calls also need updating to pass a target.